In the GigE runner's session output, the long link-loss fault message claims the camera drops its controller. That is an assertion the runner has not checked, so the message should just state the loss duration. The per-session summary log also doesn't say how long the session lasted, which makes runs hard to compare. It should report the elapsed time.

In GigERunner::Session, when the fault pick lands on a link loss, the code sets the link down through sim_.gigeSetLink and records the fault in the ledger. The long-loss case writes "link lost 4.5 s (camera drops its controller)". The parenthetical states a consequence as fact. Whether the camera actually drops its controller is what the session is supposed to observe, not assume. So I'm trimming the text to "link lost 4.5 s", matching the plain "link lost 1 s" wording of the short case. The timing in kLongLinkLossMs and kShortLinkLossMs stays as it is.

The closing Log call prints generated, delivered, faulty and lost counts but not the session's duration. Those counts only mean something next to a time span. I'll put "after %llu ms" right after the session name and feed it MsSince(start), cast to unsigned long long like the other arguments. I'm assuming start is the session's start timestamp. It's worth confirming that it's set at session entry and not reset partway through.

Anything that parses this log line or matches the old fault string, such as tests or scripts, probably needs updating. A test should check the new fault text and that the summary line includes a non-negative millisecond figure.